The masked input fields in the format panel are sized by a rough guess: the width of a 'W' in the panel's font times the number of shown characters, plus a fixed pad. That guess ignores the style's frame, the line edit's own margins, and the bullets shown for the access code. With some fonts or styles, the text gets clipped or the fields do not match their contents. Each mask field should report its own natural size: room for every mask position at its widest character, and the full frame. The panel can then size the fields, and itself, from that.

Today FormatPanel::createControl builds a TMaskEdit with no parent and measures the panel's font. It sets a fixed width of 'W' advance times shown().size() plus 12, and a fixed height of kEditHeight. TMaskEdit does not override sizeHint, so QLineEdit's generic hint is used, which has nothing to do with the mask. I want the edit to answer for itself. The hint takes the widest of 'W' and 'M'. When the echo mode is not Normal, it also takes the style's SH_LineEdit_PasswordCharacter. It multiplies that by mask_->length(), not by the shown text, so an empty or partly filled field gets the same size. It then adds QLineEdit's own horizontal margin of 2 each side, the text and contents margins, and one pixel for the cursor. Finally it asks the style to grow that through sizeFromContents with CT_LineEdit. I keep QLineEdit's height, and with no mask I return the plain QLineEdit hint. I call ensurePolished first so the metrics reflect the final font. minimumSizeHint returns the same size so layouts cannot squeeze the field.

On the panel side, the edit needs the panel as its parent at creation, so it inherits the font it is measured with. The fixed size becomes the hint expanded to at least kEditHeight. Since the fields can now be wider, the panel also has to compute the room it needs, grow to it, and place the inputs and buttons against its present edges. A test should check that the hint width is at least mask length times the width of 'W' plus the frame. It should also check that switching to password echo never shrinks the hint, and that an unmasked edit matches QLineEdit.